The registry file code keeps its own small class that owns the lock file's open descriptor and closes it when its owner goes away. Nothing about that class is specific to locking: it just owns a POSIX file descriptor. Other POSIX code probably needs the same owner, and a second private copy would be easy to get subtly wrong. The registry should use one shared, general owner of an open descriptor. The lock must behave exactly as it does now: it is held while the descriptor is open and released when it closes, including when a save throws.

Right now the file defines `LockDescriptor` in its anonymous namespace. It holds an `int fd_` that starts at -1. It closes on destruction and is move-only: the move constructor and move assignment use `std::exchange` to leave the source at -1, and assignment closes the old descriptor first and guards against self-move. It exposes `Open()`, `Get()` and `Close()`. It is used in three places. The `lock_` member holds the descriptor only while the lock is held. `TakeLock` opens the lock file read-write with `O_CREAT` and, if that fails, reopens it read-only by move-assigning a fresh temporary. `EndSession` moves `lock_` into a const local, so the lock is released when that function ends, whether it returns or throws `FileError`.

The class is a plain descriptor owner with a name that suggests more. Locking comes from the fact that closing the descriptor releases the lock, not from anything in the class. So I'd rather pull in a general `Descriptor` from `platform/posix/Descriptor.h` than keep a private copy. I still need to check that the shared type offers the same surface: a default constructor, an explicit constructor from `int`, move construction and move assignment that leave the source closed, `Open()`, `Get()`, and a destructor that closes. The calls in `TakeLock` and `EndSession` depend on all of these. If any of them is missing or named differently, I fix the shared type rather than bend this file around it.

The "closing releases the lock" comment is the one piece of meaning the old class name carried. It should move onto the `lock_` member, so a reader still learns why the descriptor's lifetime matters.

The edge cases are the ones the old class already handled. Move-assigning a new `Descriptor` over one that failed to open must not close -1. Moving `lock_` into a const local has to leave `lock_` closed, so a later `TakeLock` starts clean. The errno captured after the first failed `open` must not be disturbed by anything the wrapper does. That holds as long as constructing from a failed `open` does no system call. Once the class is gone, the includes that only it needed, such as `<utility>` or `<unistd.h>`, may be unused here. `std::exchange` is still used in `EndSession`, though, so I check before dropping anything.

Tests for the shared type should pin down three things. A moved-from descriptor reports not open and is not closed twice. Move assignment closes the previous descriptor. A negative descriptor is never closed. For the registry itself, the existing behaviour should hold. A second session can take the lock after the first ends, including after a save that throws. A changed session without the lock still throws `FileError` with the stored `lockProblem_`.